The line-copying loop in the rewrite pass chooses between the UTF-16 path and the 8-bit path at run time, using an integer parameter that packs two things into one value: whether the text is UTF-16, and which byte order it uses. Because of this, every line checks a condition the caller already knows, and the UTF-16-only trailing bytes need a pair of overload helpers just so the byte path compiles. Work is under way to make the per-line path cheaper. The encoding choice should be fixed when the code is compiled for each reader, and byte order should be a plain flag. Output must not change.

At present `copyLines` is a template over the reader, but it also takes an `int utf16`: 0 for 8-bit text, 1 for little-endian UTF-16, 2 for big-endian. The caller passes `bigEndian ? 2 : 1` with a `Utf16LineReader` and 0 with a `ByteLineReader`. So the value carries information the template parameter already holds. Inside the loop, `utf16 != 0` is tested on every line, and `utf16 == 2` picks the byte order for `appendUtf16`. Both branches have to compile for both readers. That is the only reason the two static `trailing` overloads exist: one forwards to `Utf16LineReader::trailing()` and one returns an empty view for `ByteLineReader`.

I plan to derive the mode from the reader type with `std::is_same_v<Reader, detail::Utf16LineReader>` as a constexpr bool, turn the branch into `if constexpr`, and pass byte order as a plain `bool bigEndian`. The discarded branch is then never instantiated for the byte reader. That lets me call `reader.trailing()` directly and delete both overloads. It also needs `<type_traits>`. I could have kept the int and added an overload or a tag type, but the reader type already decides the encoding, so a second runtime source of truth only invites mismatch. The old `utf16 == 2` spelling is also easy to misread.

There are edge cases to keep. `formKnown` is still true exactly for UTF-16, so `chooseForm(false)` is still skipped there. The UTF-16 branch keeps its guard: when the line has no text and no end, nothing is rewritten and only the trailing bytes go out. The 8-bit call passes `false` for `bigEndian`, and that path never reads it. This fits the other work in flight, where the byte reader's line-end search and UTF-8 detection are being folded into a single scan. Both changes aim to cut per-line overhead.

Tests should pin down byte-for-byte output in four cases: big- and little-endian UTF-16 with a BOM, including an odd trailing byte carried through unchanged; a UTF-8 file with a BOM; and plain code-page text. Each should confirm that `stats.encoding` and the segment counts match the earlier results. A big-endian file coming out little-endian would be the telltale regression.